SidePanels::draw mixes two concerns. It checks whether the margins show, then does lazy texture loading and decides whether the panel images are usable. Other code probably needs to ask "are the side panels available?" without drawing. That answer should come from one place, with drawing behaving exactly as today.

Today draw returns early if marginsVisible(visible) is false or textures is null. On the first call it then runs load(textures) when mTried is unset. After that it bails unless loaded() holds and mLeft->height() is positive. Only then does it compute scale from visible.height over the left image height. Everything past marginsVisible is about whether the images exist, not about drawing. I want that logic in a private ready(textures) that returns a bool and is declared next to load in the header. Then draw becomes a single guard: margins visible and ready.

Order and short-circuiting matter. marginsVisible is checked first, so loading still waits until the margins are actually visible, as now. The height check is still needed because scale divides by mLeft->height(). A test should pin down three things: nothing is drawn with null textures, nothing is drawn with a zero-height left image, and load is attempted only once even when the images are missing.